Code running against the host cannot queue an event for the window the way a posted window message would. In particular, it has no way to ask the window to close through the normal event loop. The wanted outcome: such events can be queued on both the SDL and headless hosts. They come out of the next polls ahead of the window's own events, in the order they were queued.

Today SdlHost::PollEvent only drains SDL's own queue, after first checking the guard and sdl_ready_. HeadlessHost::PollEvent only drains its internal_ queue and its scripted input. Nothing lets the program push an event that later comes back through PollEvent, so something like a close request cannot go through the same path as user input. I am adding a pure virtual PostEvent to Host and a PostClose convenience that builds a kClose event. Each host keeps its own std::deque of posted events, which needs the deque include in the SDL header.

Posted events come out first in PollEvent, before the guard poll and the sdl_ready_ check. A posted close is therefore still delivered even when SDL never came up. I keep the deque inside each host instead of injecting into SDL's queue (SDL_PushEvent). That way the headless host behaves the same way, and HostEvent fields need no mapping back into SDL types. A test should post two events and check they return in FIFO order, ahead of pending internal or scripted events. It should also check that PostClose yields kClose.